Several source lines in the CSV review export, its tests and the HTML report run past the line length our formatter enforces. The formatting check flags them, so these files should be brought into line without any change in output or behaviour.

The CSV writer has two lines that are too long. One is the assignment of `formula` in `needsQuotes`, which tests the first character for '=', '+', '-', '@', tab or carriage return. The other is the `cell` call that writes "answered", "empty" or "missing" through a nested conditional on `c.status`. I am keeping the same tokens and letting the formatter break them: the assignment moves onto a continuation line, and the nested conditional is laid out one branch per line with the arms aligned. I could pull the status text into a local variable or a helper, but that would mix a refactor into what should be a whitespace-only review.

The same reflow applies to the test file and the HTML writer. There, long string literals are split into adjacent pieces. I need to check that each split keeps its spaces, for example after "style-src", so the concatenated text stays byte-identical. Nothing here needs a new test. The existing round-trip and edge tests, including the expected header and the quoted-formula cell, should pass unchanged, and that is the proof.